On Windows the library's functions are exported twice: once by the export attribute in the public header and once, with a leading underscore and at fixed ordinals, by the module-definition file. The export table should carry only the names and ordinals the definition file sets. Separately, remove_hexfile, when handed a folder, FIFO or device, can hang or misbehave; it should leave such paths alone and report failure.

The header defines VORN_B32_API as __declspec(dllexport) under _WIN32. The module-definition file already names every export with a leading underscore at a fixed ordinal, so the attribute adds a second, undecorated name for each function. I could trim the definition file and keep the attribute, but then the fixed ordinals and underscore names that hosts resolve through GetProcAddress are no longer controlled in one place. So on Windows the macro expands to nothing, and the GNU visibility branch stays as it is. A test should dump the DLL's exports and check that exactly the underscore names are there, at their ordinals.

remove_hexfile currently opens the path, overwrites the first 65535 bytes three times and deletes it. It does this without checking what the path is. On a FIFO the open can block, a device never ends, and a folder should not be touched at all. The implementation needs to open through a helper that refuses anything but a regular file and never blocks. The return values also need defining. The function returns 0 on success. It returns -1 when the open fails, and the name is still removed in that case. It also returns -1 for a non-regular file, which is left untouched. The header comment must state all of this. Tests should cover a regular file, an unreadable file and a FIFO with no reader, which must return promptly.